The book-contents browser, along with several other windows, exposes its child controls (the tree and its buttons) as public members, and tests and scene code reach into them directly. That makes the window's internals part of its interface. The controls should be internal to each window, while tests still find and drive them by their layout names.

Right now TBuchinhalt declares TreeView1, BitBtn1, TextBtn, minBtn, the three stufe buttons and Image1 as public pointers next to the click handlers. Any caller can grab and reassign them, and the test helpers, the figure-number test and the scene builders grab them directly with m_browser->TreeView1 and similar. I want these pointers in the private section, next to FormCreate and createButton, which probably builds them. The public handlers such as TreeView1Click and stufe3BtnClick stay as they are, since tests call them. I'll add a comment saying the controls carry object names that tests look up.

I'm not adding accessors or friend declarations. Each control already has an object name matching its member, so a small named<T>(parent, "name") lookup in the tests works the same way a user does: it goes by what is in the window. TErgInfo, the Erg RTF window and the map window with Map1 get the same move. Every test access has to switch to the lookup. The layout test should keep checking the same geometries, so it proves the lookup finds each control by its name.